When a save of the user archive (the cached user info file) is killed before it finishes, the temporary file it was writing, "<name>." followed by six letters or digits, stays beside the archive forever. Each crash adds another, so the library folder slowly fills with junk. The next start should clear out exactly those leftovers of the archive. It must not touch anything else in the folder, such as similarly named files, other archives or directories. It must still read the intact user file. Tests should also be able to check the archive's bytes without going through a file.

KeyedArchive writes through a save file. The bytes go to a temporary named after the archive with a six-character suffix, and that temporary is renamed over the target once complete. If the process dies between the two steps, the temporary stays behind, and nothing ever removes it. SPWSession::loadUserInfo is the first thing that touches the user file at start. The clean-up belongs there, before any save could create a legitimate temporary of its own.

I want one static entry point, removeStaleTemporaries(path), and a predicate, isTemporaryOf(fileName, archiveName). The predicate lets the matching rule be tested directly. The rule is strict: the archive name, a dot, then exactly six ASCII letters or digits, and only regular files. I don't want a broad glob on "<name>.*". It would take "SPWCached.abcdef.png" or a five- or seven-character suffix, and a loose prefix match would hit "SPWCachedX.abcdef". Directories with a matching-looking name stay. The archive itself stays. Files of other archives stay too.

The important check is that my rule matches the name QSaveFile actually produces. The test therefore opens a real QSaveFile on the path, writes and flushes. It then asserts that every unexpected file in the folder satisfies isTemporaryOf, and cancels the write. Before that it plants the stale and kept names plus a "SPWCached.dirdir" directory; afterwards it runs the removal, and compares the sorted listing with exactly the kept set and the directory. The archive must still read afterwards. A session-level test drops a "SPWCached.k9Qz2B" file and relaunches. It checks the file is gone and the logged-in user is still loaded.

Separately, I'm adding encode and decode, which produce and parse the same bytes as the file. The fuzz-style mapper can then round-trip in memory instead of writing and syncing a file per input, and its QTemporaryDir helper goes away. The existing round-trip test gains an assertion: the written file's bytes equal encode(object), and decode(encode(object)) gives back the same properties.